Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned unevenly, trailing comments are misaligned, and project headers sit above system headers. Bring them back in line, so that the formatter check passes and later reviews show only real changes.

In the SDL display device source, the include for platform/png_file.h sits directly under the file's own header, ahead of SDL.h and the standard headers. The style groups project headers after system and library headers, so that include belongs in its own block after cstring. In DrawBackdrop, the std::min call that computes scale is split across two lines with its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line. Nothing in the logic changes: the early returns, the SDL_GetRendererOutputSize check and the dst computation all stay as they are.

Other files need the same kind of treatment: wrapping over-long lines, putting constructor initializers one per line, and re-aligning a ternary continuation and a trailing comment. Because every edit only moves whitespace or include order, no test is needed beyond a clean build, the existing suite passing, and the format check reporting nothing.